When a path has already been played and sits idle, calling Start on it again is refused with a failure result, and it is supposed to send its users back to where the path began. Today the users are notified, but they are moved to wherever the record currently is, which after a full play is the last vertex. The users stay at the end. Calling Start again should put them back at the path's starting position. The tests should catch this, and they should also check more strictly that a segment ends exactly on its next vertex.

In CAuPathMgr::Start, a record that is not idle returns AuResultFail at once. A record that is idle but has m_bStarted set also returns AuResultFail, but first it calls MoveUsers(record[0]). That odd form is the same as *record. MoveUsers probably reports the record's current m_position to each user. Nothing in that branch changes m_position, so after a finished play the users are told the position the path ended at. The comment in the test, "the users go back to the start", describes what should happen. The code does not do it.

The playlist test never noticed because it used a single vertex at {0, 0, 0}. With one vertex at the origin, the start and the end are the same point, so the test could only count that one more delivery arrived. It could not check where that delivery put the users.

The fix belongs in the early-return branch. Before calling MoveUsers, I set m_position to the record's m_start coordinates. m_start is probably captured when the path first begins, from the first vertex. I still need to confirm where it is written, so I know it holds the first vertex and not something like an offset. One alternative is to make MoveUsers take an explicit position, but it probably has other callers that rely on m_position, so I would rather keep it unchanged. Resetting m_position also means the record's own state agrees with what the users were told, so later queries will not report the old end point. The branch still returns AuResultFail, and I keep that as it is.

To test it, the playlist test needs two distinct vertices, {1, 2, 3} and {4, 5, 6}, each lasting 21 ms. Per the duration table, 21 ms is one buffer, and with two vertices the item count becomes 2. The test must then process buffers 1 and 2 before the record reaches idle. Before calling Start again, it should check that the users are at {4, 5, 6}, which proves they really were at the end. After Start fails, it should assert that exactly one more delivery arrived and that this delivery is at {1, 2, 3}. I make the count an ASSERT so that reading back() cannot touch the wrong entry.

The segment test deserves a second look while I am here. Its comment says 0.1 and 0.7 give deltas that do not round back onto the vertex. If they do round back, the end-of-segment check passes even when the code only adds the last delta instead of snapping to the next vertex. I want values that clearly fail in float arithmetic. Going from z = 1000.1 to z = 0.3 works: 1000.1 plus (0.3 minus 1000.1) does not come back to 0.3 in floats. The start check at 1000.1 and the end check at 0.3 change to match. The X interpolation check depends only on X, so it stays as it is. The buffer arithmetic (63 ms is three buffers, a 0 ms vertex lasts one buffer) is not affected.

One edge case remains: a record that failed its first Start and never played. It does not have m_bStarted set, so it does not reach this branch, and the test's earlier refusals should still behave as before.